The body-part tests build scene nodes from the whole View, but scene nodes are now constructed from the graphics device (`view->device`). Until these tests follow, they no longer build against the real scene-graph classes. The tests in this file that hang a layering node under an actor's root body part need to be brought into line so the body-part queries, nearest-part lookup and removal checks keep running.

Three tests in this file give a body part a node with `new LayeringSceneNode(view_)` and attach it under `actor->rootBodyPart->node`: the pre-order queries test, where the node's world matrix overrides the part's own position; the nearest-part-by-node-origin test; and the removal test. Elsewhere in the project, scene nodes are built from a device rather than a View. `newActor` now creates the root node with `view ? view->device : nullptr`, and the other actor tests pass `view_->device`. So I change each of these three constructions to pass `view_->device` and leave everything else in the tests as it is.

I skip the null guard here. The fixture's `view_` is probably always set in these tests, since the sibling tests already dereference it the same way, but that is worth a quick check. Nothing the tests assert changes. The node's world matrix should still decide `getBodyPartX` (7.0 in the first test), ties in the nearest-part lookup should still go to the later part, and the live body-part count should still balance after removal. Once the tests compile, these assertions show that the new construction path leaves body-part behaviour unchanged.